The elastic subgrade and Piedmont residual soil criteria print their p-y curves with their own copies of the Line 7, table row and Line 8 loop, because they write their own table header first. Their output should come from the same code as the other printed curves, so format fixes apply everywhere.

Today `write_printed_curve` always writes the table header and then the rest in one go: Line 7 via `write_py_line7`, then for each point up to `min(curve.count, kPyCurvePoints)` the table row (with `curve.marked[k]`), `write_py_line8` and an optional `afterRow(k)`. The elastic subgrade and Piedmont criteria have already written a header of their own, so they cannot use it and instead repeat that loop by hand. I will split off everything after the header into a function. `write_printed_curve` becomes header plus that call, and the two criteria call the new piece directly, with `afterRow` defaulting to empty. A flag on `write_printed_curve` to skip the header would also work, but a separate entry point reads more plainly at the call sites.

The hand-written loops differ in two details. They run to `printed.count` with no `kPyCurvePoints` cap, and they call `write_py_table_row` without a marked argument. So I need to check that these curves never exceed `kPyCurvePoints` points and that their `marked` entries are false, or matching whatever the old default did. A test should compare the output of both criteria before and after, line for line.